The tests for layered streams (replace, chain, the no-clear view, and the drain and copy conversions) have become long and repetitive. They pull in a container header they no longer use and rely on a one-off character-reading helper when the suite's shared unit reader would do. Several scenarios are split into separate tests or assert the same fact twice. I want this file shorter and easier to read, built on the shared helpers, while still checking every behaviour that matters: ownership on success and failure, end statuses, chain ordering and draining, and byte fidelity under UTF-8.

The file tests replace, chain, the no-clear view and the converters. It includes the container header but uses nothing from it. It reads the replace stream's output through a `chars` helper, and `units<int32_t>` from the shared test utilities already does that job, since the byte-stream tests use it for a static array. Several assertions come in pairs that check one fact: `p.hdl` and `r.hdl` are both null after a successful replace, and `b.hdl` and `b.flg` are both cleared after a push into a chain. Folding each pair into one expectation with one message keeps the intent and loses half the noise.

Some checks look redundant. In replace, the empty-source case, the `cstream_replace` call with a null source, and the re-setting of `p` and `r` before the allocation-failure attempt all check argument handling the table does not cover. The failure case only has to show that the caller still owns `src`, so that message can go on the `EXPECT_NE(src.hdl, nullptr)` line itself. I'd like to confirm that the null-argument and empty-input paths I drop here, including the empty-source `stream_cpy` and the separate no-clear view over a string, are still exercised somewhere else before I lose them.

Chain and no-clear each set up a few streams and check a few facts, so I'll merge them into one test and reuse objects. After `text(&ch)` drains the first chain, I call `stream_chain(&ch)` again to get an empty chain and expect `stream_pop` to return 1. Then `stream_rst(&ch)` lets me push one member, pop one unit, and `stream_end(&ch)` with that member not fully drained, which still exercises ending a live member. I'll reuse `c` for the push into the viewed stream. The assertion that `stream_psh` succeeds on `s` after the view ends replaces the separate `stream_chk` call, because a successful push shows the stream is still open.

In the converters, `text(&s)` on an empty string stream shows that an empty source gives an empty text, not none. `s.hdl` being null afterwards shows that the drain ends its source. That lets `t` be declared later, where the failing-source case first needs it. The UTF-8 check can go at the end of the copy test, reusing `dst`. `dst` is still open after the copy (the test checks `dst.hdl` is non-null), so I must call `stream_end(&dst)` before `cstream_vstr_set` reuses it. One edge needs a look: when the C.UTF-8 locale is missing, `GTEST_SKIP` now returns while `dst` is still open. I need to check that `Stm` ends its stream on destruction, or sanitizers will report it. The skip also now comes after the copy assertions, so those run on every machine, which is better than skipping a whole test.

A few of the other files change with this one. The replace window fill starts each popped unit at zero, and resetting a file stream with no handle fails rather than rewinding a null `FILE`. These support the tests rather than depend on this file. The byte-stream tests are being folded in the same style, so both files should read alike. The shared utilities may no longer need `chars` once nothing calls it, and I'll check that.

The finished file should still pin down these behaviours. Replacement is left to right and does not overlap. It matches characters, not bytes, and never matches inside a multi-byte character. The source's failure status passes through. The source ends together with the replace stream and stays the caller's when setup fails. Chain members are read in order, pushed objects are moved and cleared, and undrained members are ended. The no-clear view never ends what it views. Drains end their source and turn failure into a null text. `stream_cpy` ends only the source, even when it refuses. A copied UTF-8 text keeps its trailing byte.